The library's database code carries too much: it also reads files and turns patches into sound bytes. File reading is about to move onto its own read-ahead thread in its own module, and that module needs a patch's sound bytes without depending on the database code. That logic should live with the other database-free sound knowledge.

Right now `SoundOf` and `PatchFrom` are declared in the database header, and they live in its implementation next to the `IsSoundByte` helper in an anonymous namespace. That header also declares `FilePatch`, `FileContents`, `LibraryFileKind` and `ReadLibraryFile`. The new file-reading module has to compute each patch's sound and fingerprint off the writer thread. If it kept reaching into the database header for `SoundOf`, the dependency would go the wrong way. The sounds header already says it holds what the library knows of sounds without its database, so the sound bytes belong there.

I'll declare `IsSoundByte`, `SoundOf` and `PatchFrom` in the sounds header, adding the `<cstdint>` and `<span>` includes. I'll move their definitions into the sounds implementation unchanged. Making `IsSoundByte` public lets the reader share it. The database header then includes sounds.h and filereading.h so existing callers still resolve. A test should pin the round trip: `PatchFrom(SoundOf(p), name codes of p)` must equal `p` everywhere except the two unused bytes, which come back zero.